The `kvbatch calculate` command has no way to say how many engines it runs at the same time. The command-line host accepts the multiple-run options without setting a parallel count, so a batch calculation cannot be throttled on a busy machine or widened on a big one. I want `calculate` to accept `--jobs N` (also written `--jobs=N`), defaulting to one engine per core. A missing, non-numeric or non-positive value should fail with a clear message. The usage text should document the option.

Today `TBatchCommandLine::Run` treats everything after `calculate` as the database path followed by run ids. `TBatchCalculationHost::AskMultipleRunOptions` just returns true and leaves `TMultipleRunOptions` as it is. So the batch path never chooses a level of parallelism. I want `TBatchCommands` to hold a parallel-run count. It starts at `std::max(1, QThread::idealThreadCount())`, because that call can report less than one. The count gets a setter, gets passed into the host, and the host writes it into `options.parallelRuns`. That keeps the policy in the host, where the command line's default answers already live.

On the parsing side I will add a small helper in the anonymous namespace, next to `RunIdArgument`. It scans the argument list, removes `--jobs` and its value (or the `--jobs=` form), and returns 0 when the option is absent. That way the existing `takeFirst` for the database and the run-id loop see an unchanged list. Scanning the whole list is friendlier than insisting the option comes first. A bare trailing `--jobs` throws `EKaldaError`, and so does a value that fails `toInt` or is below 1. A zero return means "keep the per-core default". I call `SetParallelRuns` only when the result is positive. Other commands are left alone, so `--jobs` stays local to `calculate`.

Tests should cover several cases. `--jobs 3` and `--jobs=3` both reach the host as 3 and are stripped before the database argument. Without the option the per-core default applies and is at least 1. `--jobs` with nothing after it, `--jobs=0`, `--jobs -2` and `--jobs abc` each produce the error instead of being taken as a path. The usage text lists the new form.